On a damaged card, `get` misbehaves. Copying a directory stops at the first file that cannot be read, so its healthy siblings are never copied. An entry whose name holds a separator, "..", or a control character is used as a PC file name as it stands, so it can land outside the destination directory. `get` also creates or empties the PC file before it knows the card file can be opened. Listings and error messages print such names raw to the terminal. Copies should go only where asked, damaged entries should be reported and skipped, and the rest should still be copied.

Right now `read_card_file` does everything in one go. It looks up the entry, refuses directories, opens the file and loops with `FSfread` into the sink. Besides the normal end, it closes the handle only on the read-error path. If the sink throws, for example when `fwrite` to the PC file fails, the card handle is never closed, and the library allows very few open files. `get_file` opens or truncates the destination with `fopen(..., "wb")` before any of that happens. So a card file that turns out to be missing, a directory, or unopenable still leaves an empty PC file behind. If the copy fails partway, the PC `FILE*` is not closed either.

I'll split the open from the copy. A small function will do the lookup, the directory check and `open_file`, failing with the path when any of them goes wrong. The copy loop takes the open `FSFILE*` and closes it on every exit, including a rethrown exception from the sink. `get_file` opens the card file first, closes it if `fopen` fails, and closes the PC file, unless it is stdout, when the copy throws. The old `read_card_file(path, progress, sink)` overload stays as a thin wrapper, so `cmd_cat` keeps working unchanged. I'm keeping the error check after a short read as it is. A looping or broken chain now ends with a code such as the new `CE_CHAIN_LOOP`, and that is still reported as "reading <path>" after the bytes the card really holds.

In `get_tree`, a name read off the card becomes a path component through `to / e.name`. A damaged entry holding a '/', "..", or a control character would then name something other than a child of `to`. I'll run each name through `host_component`, which the FUSE side uses the same way. When it refuses a name, I'll report a problem under `kErrNameInvalid` and continue with the next entry rather than abort. Each child copy also gets its own try. A `Failure` with status `kExitFailed` becomes a problem and the walk goes on. Any other status is rethrown, because it probably means something wider than one damaged entry. `Output::problem` already sets the exit status to failed, so a partial copy still exits non-zero. `cmd_get` needs the same check on the leaf it uses when no destination is given. The root keeps "ROOT".

For display, `ls`, `tree` and the JSON "name" field should use `e.text()` instead of the raw `e.name`. Stderr output in `problem` and in `run`'s catch goes through `terminal_text`. The JSON "message" keeps the original line, so machine readers see exactly what was found. Child paths are still built from `e.name`, because that is what the library needs to find the entry again.

One small fix along the way. `card_tree_bytes` adds `e.size` to a `std::uint64_t` through a conditional. I'll widen it explicitly with `std::uint64_t{e.size}` so both arms of the `?:` have the same wide type.

Tests should build a card whose directory holds a healthy file next to an entry named ".." or containing '/' or a control character, plus a file whose chain loops. `get` of the directory should copy the healthy file, write nothing outside the destination, report one problem per bad entry with the right error name, and exit failed. `get` of a card file that cannot be opened must leave no new or truncated PC file. Stderr should contain no raw control bytes, while the JSON message stays unchanged.